A game opened in its own desktop window cannot switch to full screen at the desktop's size without closing the graphics and opening new ones. Reopening loses every image, font and texture. Such a window also cannot be resized by the player. Players expect both. The wanted outcome has two parts. A windowed game can go full screen and back, or let the player resize its window, while keeping its rendering context. The game can also read the window's size as it is now.

Today the native GL layer's header offers only creating, attaching, sharing, querying, making current, closing and flipping contexts, and listing display modes. A depth-0 context is a fixed centred window with a title bar. Its size is only captured by the query, and nothing in the header can change its full-screen state. To get there I am declaring two native calls. GLNativeSetFullScreen switches a GL_CONTEXT_WINDOWED context's window to desktop-sized full screen or back, keeping the context. GLNativeFullScreen reports whether the window fills the screen. The query's comment now says that an own window's size follows its resizes. The create comment says that GRAPHICS_RESIZABLE in the flags makes the window resizable.

Switching in place, rather than reopening in a display mode, is the whole point: the context and its resources must survive. The edge cases belong in the comment. A display-mode full-screen context is already full screen and cannot become a window. Asking it for full screen returns 1, and asking it to leave returns 0. An attached window belongs to its owner, so it returns 0. Handle 0 and a closed context also return 0. Every failure notes its reason through runtime/error_report.h. The implementation must refresh the stored client size after the switch and on size-change window events. Above this layer, TGraphics gains the virtuals and the graphics API gains the live-size, full-screen and frame-time functions. Tests should pin down the return values for each context kind and that the queried size changes after a switch or resize.